The canvas that records both quads and lines is defined privately inside one text test file, so other test files that need the same recording cannot reuse it. Make it available as shared test support alongside the other recording canvases, so other tests can use it.

Today TextCanvas sits in an anonymous namespace in a text test file. It derives from RecordingCanvas, so it keeps the lines it is given. It forwards drawQuadBatch to an embedded QuadRecordingCanvas, and drawnQuads() flushes before returning the recorder's quads. It also declares its own public `quads` vector, which nothing fills; drawnQuads returns recorder.quads instead. A caller reading `quads` directly would always see an empty list. I plan to move the class into the shared testing_support header next to QuadRecordingCanvas and leave out that unused member, so there is only one place to read quads from.

The header then needs to include support/RecordingCanvas.h, and the text test no longer needs that include. Its `using namespace testing_support` should still resolve TextCanvas, but other test files may have their own class of that name, which is worth a check. The text tests should pass unchanged, because drawnQuads still flushes first and then returns the recorder's quads.